The test helper that finds the darkest grey near a point reads colour and ignores alpha. On images with transparent backgrounds, fully transparent pixels (often stored as black) make empty areas look dark, which gives wrong "ink present" results. It should judge pixels as they appear composited over white.

Right now darkestGray takes qGray of every in-bounds pixel within the square of the given radius and keeps the minimum. For a transparent pixel, qGray uses only the RGB channels. A fully transparent pixel is commonly 0x00000000, so it reads as grey 0, the darkest value possible. Any check that expects a blank region, such as the hole in the middle of the chart, then fails or has no meaning when the rendering has a transparent background. The fix is to blend each pixel over white before comparing: 255 - alpha*(255 - gray)/255. Opaque pixels keep their grey level and fully transparent ones become 255. Out-of-bounds points are still skipped, so a point fully outside still returns 255.

A test should pin down three cases. A transparent image gives 255. An opaque black pixel gives 0. A half-alpha black pixel gives an intermediate value.